Recording into a folder that already holds parts needs to know two things before it writes anything. It must know whether a given part number already has an audio file from either source. It must also know the first part number after every existing one. That number has to count part metadata files as well as audio, so that a new recording never overwrites or collides with an earlier part.

Right now the folder helpers can list one source's parts through partsOf and parse a name with partNumberOf, but nothing answers the question across both sources. A caller would have to repeat the loop over trackNames itself. I want two small functions. partHasAudio walks both track names and reports whether any entry's part matches, which covers part 0 as the base file. nextFreePart takes the highest part among the audio entries and also scans the directory for part.N.json files. Metadata can outlive its audio, so reusing that number would clash. Rather than write a second parser, I strip ".json", append ".m4a" and hand the result to partNumberOf with the source name "part". That matches the existing naming rule exactly, but the trick needs a comment.

On edge cases: a folder with no parts, or only the base, gives 1, because highest starts at 0. The directory iteration uses an error_code, so a missing or unreadable folder quietly counts as empty. If the highest part is already the int64 maximum, I return it unchanged rather than overflow. Tests should cover an empty folder, audio in only the second source, a lone part.N.json beating the audio, and that parsed maximum staying unchanged. The header needs the declarations, and the recording code probably needs a look so it uses them.